The CLI benchmark only measures a 64 MiB file of ordinary lines. It says nothing about how much memory sigilo-cli needs when a single line is very long, up to the longest line it reads. It also cannot compare the current build against an older one in the same run. I want the benchmark to also report peak memory on one 256 MiB line, relative to the line's size, and to check that decrypting it gives back the original. An optional second sigilo-cli path should be benchmarked alongside the first, so any regression in speed or memory is visible directly.

Right now main takes one path to sigilo-cli and builds a 64 MiB file of ordinary lines. It runs a fixed list of commands through SideBySide, with tr, cp and several sigilo-cli modes, and prints medians of wall time, CPU time and peak RSS as ratios against tr, or against the tr | dd fsync run. The only correctness check compares the plain file with its decrypted copy, and the exit status depends on that alone. Nothing in the benchmark exercises a long line. Since sigilo-cli probably buffers a line at a time, its memory on such input is what I most need to see, and I want to see it as a multiple of the line and as the excess over it.

For the long line I write 256 MiB of letters, spaces and a few accented bytes with no newline. I generate a 1 MiB random block once and write it repeatedly. The last write is clamped with std::min(block.size(), size - done), so the file is exactly the requested size. I do the writing in a forked child that calls _exit, and the parent waits for it. That keeps the benchmark process's own footprint small, which seems prudent because the children's peak memory is read from rusage. I could build the data in the parent and write it through the existing helpers, but holding hundreds of MiB in the parent is best avoided. Using fork matches the process-level style the file already relies on through spawn and waitpid.

Reporting needs a different shape from Print. A ratio against tr means little here. What matters is peak divided by the line size, and peak minus the line size, in MiB. So I add a PrintPeak that shows wall, CPU, peak, the multiple and the signed excess. I run these commands with SideBySide for 3 runs, not the configured count, because each run handles 256 MiB.

The second, optional argument is the other build. When it is given, I append an encrypt and a decrypt of the 64 MiB file to the command vector, writing to outputs with distinct names. Appending keeps the existing indices f[0]..f[7] valid. The new results are f[8] and f[9], printed against f[1], the fsync baseline. Each also gets an extra line with its CPU ratio against tr. In the long-line section the other build's encrypt and decrypt are appended the same way, as l[2] and l[3]. The other decrypt reads the current build's ciphertext, which assumes both builds share a format. Both of the other build's outputs go to the same scratch file, which is fine because only their cost is read. The usage message mentions the optional argument, and so does the header comment.

Edge cases: with no second argument, `other` is empty and nothing extra is added or printed, so the output up to the new section is unchanged. The scratch files, including the other build's scratch output, are unlinked afterwards, because four 256 MiB files in /tmp are a lot to leave behind. Unlinking a name that was never created only fails quietly.

On correctness, I check the decrypted line with cmp -s through std::system rather than reading both files into strings as the 64 MiB check does. Doing it that way would cost over 512 MiB in the parent. The result is printed as "decrypt restores the line: yes/NO", and the exit status now also requires lineBack. A failure on the long line then fails the benchmark just as a failure on the ordinary file does.